Holding the mouse button on a scroll bar and letting go elsewhere can fire whatever widget the release lands on. Dragging a text-size knob past the end of its track, for example, makes the page lay itself out again, and the release can land on "Reset", tick a check box or hit a clickable line. A release that ends a press begun on a scroll bar should belong to that bar and click nothing beneath it. A press that starts on the widget itself must still click it, also straight after such a drag.

Separately, where two bars overlap, only the bar a press there would go to (the one drawn on top) should show its hover outline.

The press side of overlapping bars is already settled: an existing test checks that a press over two bars goes to the one drawn on top. The release side is not. When a drag on a bar ends with the pointer over another widget, that widget probably sees a fresh button-up on its area and counts it as a click. Buttons, check boxes and clickable lines each seem to judge a click from the current frame's release and the pointer's position. None of them knows the press began on a scroll bar. The hover outline likely has the same gap: each bar lights its knob and arrows whenever the pointer is inside them, whether or not another bar covers that spot.

I want a scroll bar that owns a press to also own the release that ends it. If each widget compared its own rectangle against where the press started, the rule would be copied into every widget. It is cleaner for the view to remember that the current press belongs to a bar, and for the widgets' click checks to honour that. The bar's `dragging` flag still has to clear on that release. Hover should follow the same routing as presses: a bar lights its parts only when it is the topmost bar under the pointer. The other options are to light every bar under the pointer or to suppress all but the last one drawn. Either could disagree with where a press actually goes.

The edge cases are subtle. A bar can be pressed on its knob, its arrow or its track, and all three must swallow the release, not just a knob drag. A press that begins on the button must still click it, and so must the next press after a swallowed one. The ownership therefore has to end with the release and not linger for a frame. A quick tap on the knob, down and up in the same frame, holds nothing into the next frame, so a tap on the button in that next frame must count. The pointer also moves across several frames while the button is held, and no intermediate frame should count as a click either.

The first test puts a button, a check box on it and a line across both under one spot below the bar's down arrow. It presses at four places: the knob, the arrow, the track and the button. For each it moves the pointer down to the widgets in three steps, releases, and runs two frames. Bar-begun presses give zero clicks from all three widgets and the button press gives one each. Every case then checks `dragging` is false and that one more click on the button counts. The quick tap comes last.

The second test needs two horizontal bars in layer 2, overlapping in height, with the lower one registered later so it is drawn on top. I render the upper bar and record how many commands it queued, then render the lower one. Any Rect command with a white outline marks which bar lit up. The cases cover both knobs, both right arrows, the upper knob alone and the lower arrow alone. Only the top bar should light where the two overlap, and each bar should light on its own where it lies alone.

Those checks need test hooks to set the mouse, clear draw layers and read queued commands. I still need to look at whether the view offers these already or whether I add them.